Drawing a picture repeats per-draw work on every row. The caller has to work out whether the columns form one unscaled run and pass that, plus the column list and width, into every per-row sample or blend call. The 24-bit sampling path also re-scans the tail of the column list on each row to find which pixels can be read as a whole word. The column mapping should be given once per draw, per-row calls should only need the row, and output must stay byte-identical to the reference rows.

Today `FastRows` is built from the picture alone. `Sample` and `Blend` take `sx` and `w` on every call, and `Blend` also takes a `consecutive` flag that `PaintRows` gets once from the free function `Consecutive`. `_sample24` takes a `readable` byte count. On each row it walks back from the last column while `3*sx[safe-1]+4 > readable` to find a prefix it can read as 4-byte words, then loads the rest with `Load24`. That trimming only removes columns from the end, so it quietly relies on the widest columns being last.

I will have the constructor take `sx` and `w` and keep the pointer rather than copy it, so the caller must keep the array alive while the object is used. One pass over the columns computes `m_consecutive` and the largest column, `m_widest`. `Consecutive` then goes away, and `Sample` and `Blend` shrink to the row, destination and byte count. In `_sample24`, a flag `whole` replaces the scan with a per-pixel limit: `m_widest` when every column of the row can be read as a word, otherwise `m_p.width - 2` for the top row. The check no longer depends on column order. It costs one compare per pixel, and the D==4 loop goes from four words per step to one. For edge cases: `w == 0` sets `m_widest` to 0, and a width-1 top row gives a limit of -1, so every pixel there goes byte by byte.

`PaintRows` and the randomized test need the new constructor and calls. The test should keep comparing against `SampleRowRef`/`BlendRowRef` for both 3- and 4-byte targets. It needs to hit the top row with the last columns selected, and probably column lists that are not ascending.